Subqueries have two problems. A subquery decides too early whether it is correlated and what type its first column has, before the statement around it is fully parsed, so an inner condition that names an outer table can be misjudged. A nested query should see the names of the statement holding it, and a derived table should see only what surrounds its SELECT, not the FROM it sits in. Correlated subqueries are also slow: every outer row reparses and rebuilds the whole inner query, even for a plain filtered read of one table. That simple case should reuse its work across outer rows, and no table should stay open once a statement run ends.

Today the TVLMSQLSubquery constructor parses the SELECT and at once calls BuildOperatorTree with no outer row, reading Correlated_, DataType_ and DataSize_ from that tree. The constructor runs while the enclosing statement is still being parsed, so that statement's table names cannot be known yet. ParseNestedQuery and ParsePrimary pass only the lexer and owner, so a nested command has no link to the statement that holds it. As a result, correlation is decided against an incomplete picture.

I want to defer the build. The constructor only parses. A private Build(), guarded by Built_, runs on the first call to IsCorrelated, GetFieldDataType, GetFieldDataSize or Open, and by then the statement is parsed. ResolvesOuterReferences must call IsCorrelated() instead of reading Correlated_ directly, or it would see the default false. I also thread a scope through. VLMCreateSubquery passes the statement, ParseNestedQuery takes it, and ParsePrimary hands its EnclosingScope to the nested TVLMSQLSelect. For a derived table I pass the SELECT's own EnclosingScope rather than the SELECT itself, because a derived table must not see the FROM it stands in. VLMMakeCommand, TVLMSQLSelect and TVLMSQLUnion probably need a third parameter and an EnclosingScope member, and name lookup has to consult it. I still need to check those parts.

For speed, the correlated path now reparses from Start_, builds with the outer operand and cursor, opens under locks, and hands the tree to the reader for every outer row. Most correlated subqueries are probably just a table leaf with a filter on outer columns. For that shape, the leaf's Open rebinds the filter to the current outer values. So when Root->IsLeaf and the leaf is not Distinct, I keep the query in Kept_ together with the operand and cursor it was built for. On the next row with the same operand and cursor, I only reopen it. I leave out Distinct leaves and anything above a leaf, because they fill results and reopening would not be enough. Caching every correlated tree would be more general, but I cannot be sure it rebinds correctly, so I limit it to this shape.

Kept trees hold tables open, so they must go away on a schedule. Each subquery that keeps a tree registers in a thread-local list. ReleaseKept() removes it from the list and resets the tree. VLMReleaseKeptSubqueries drains the list by calling ReleaseKept on the last entry until the list is empty, and the statement processor has to call it when a run ends. That call, and a declaration in the header, belong in other files. The destructor also calls ReleaseKept so the list never holds a dangling pointer.

There are edge cases. If a kept tree fails to reopen, I release it and rethrow, so the next row rebuilds from scratch. A different outer operand or cursor releases the old tree before building a new one. The RecordBuffer swap and its ScopeExit restore now wrap both the kept path and the rebuild path, since rebinding reads the outer record buffer too. gSubqueryRuns still counts each open.

Tests should pin several things down. A correlated subquery naming an outer table is recognised as correlated and gives correct per-row results. A derived table cannot reference a sibling in the FROM. A nested query inside a subquery resolves names of the statement holding it. A simple correlated leaf gives correct results across many outer rows with differing values, including a DISTINCT variant. After a run, no subquery table remains open, and a second run works.